The C++ sources are formatted by hand and it shows. Line breaks in long calls and initializer lists are chosen case by case, some switch statements put whole case bodies on one line, small functions are spread over several lines, preprocessor blocks are indented in one header only, and test includes put gtest after the standard headers in some files and not others. I want the whole tree in one consistent, machine-checkable style, so that reviews and diffs are about behaviour and not about layout. Nothing may change in what the code does or in the reference tables the generator writes.

The table generator is written in several hand-picked layouts. TableWriter::abs and TableWriter::proc pack the aggregate passed to add onto two lines broken at arbitrary points. The call to reference::povCheckValueProc continues onto a line aligned under its own arguments. decimal(const char*) takes three lines for a one-line body. The fullScales, codes and floatScales arrays in translateCases are bin-packed by eye. The switch in absCases puts each case label, call and break on one line. The other sources have the same mix: the random-input test's next() and its mantissa switch, the ToleranceDigits case table, and the export header, which indents nested #if blocks and breaks its long prototypes straight after the opening parenthesis.

The cause is simply that no formatter is enforced, so each file reflects whoever last edited it. I want to fix the style once and apply it everywhere mechanically. Reformatting only the files I happen to touch would leave the inconsistency in place, and every later change would carry unrelated whitespace noise. The useful property is that running the formatter on the tree is a no-op afterwards.

So I run the formatter over every source and header and accept its output as is. I don't hand-tune individual spots. The results follow directly from the chosen settings. Short functions fit on one line, so decimal collapses. Case labels never share a line with their body, so each absCases and next() case is split into label, statement and any break. Aggregates that don't fit are broken one element per line, which is why the abs and proc initializers and the fullScales, floatScales and ToleranceDigits lists each become a column. codes is short enough to be packed into two balanced rows. Preprocessor directives are not indented, which flattens the Windows/visibility block in the header. gtest moves to its own group ahead of the standard headers, and the project headers stay last. I'd rather take one predictable rule set than argue layout per file.

The edge cases are all about making sure nothing but whitespace and line breaks moves. In absCases the default branch has no break before or after, and the formatter must not add one. Trailing comments such as "any bit pattern" and "a short decimal" must stay on the statement they describe. In the mantissa switch they end up after the break rather than after the assignment, which I should check still reads correctly. The include reordering is the only change that could in principle alter meaning. The test files should probably not depend on standard headers coming before gtest, but a clean build would confirm it. The header's macros keep the same nesting of #if, #else and #endif. Only the indentation after the hash goes.

Nothing else needs editing by hand. The exported prototypes keep their names, parameter types and calling-convention macros, so the ABI is untouched. Any CI or editor setup that should enforce the style probably still needs a look, so the tree stays formatted.

The check is behavioural equivalence. The unit tests must build and pass unchanged. The generator's text() output, meaning the comment lines and every translate, abs and proc row with bit patterns and texts, must be byte-identical to what it produced before the reformat. A second formatter pass must report no changes.